Discovery only works by multicast today. On networks where multicast does not get through, such as routed subnets or VPNs, a server that is reachable by address is never found. I want to name IPv4 hosts in the search tuning and have the request sent straight to each of them instead, with their answers handled as multicast answers are. Searches also report only totals. When nothing is found, I cannot tell which socket failed to open, failed to send, or got nothing back. So each search should keep a report for every socket it tried, including the ones that failed.

Right now `discover` lists the local addresses and filters them by `searchTuning.localAddresses`. If none are left, it returns early. Otherwise it builds one multicast `MulticastDiscoveryInterface` for each address and port. Each socket is opened, given the early-stop observer and the shared record allowance, and told to send. Then it goes into `sockets`, and the context is polled so early answers are read while later sockets are made. A socket that fails to open is logged at debug level and dropped. After the wait, only aggregate counters go into `searchStatistics`.

Unicast needs a socket bound to some local address and aimed at the host. I could go through the local addresses and send from each one, but that sends one request per address when the system already knows which single address reaches the host. So I find the route source with a probe: connect an unsent UDP socket to the host and read its `local_endpoint`. Connecting only makes the kernel pick a route. The port I pass, `discoveryPorts.front()`, does not matter. The probe opens v4 or v6 to match the host. The tuning's comment promises IPv4, and the hosts are parsed with `make_address_v4`. When hosts are listed, the local-address list is left empty, so unicast replaces multicast for that search rather than adding to it. The early "No local adresses" return must then apply only to the multicast case.

If the probe fails, there is no route and no socket to make. I still want that to show up, so for each port I add a report with the host as destination and an open error that starts "no route: " followed by the system message. Then I skip it.

The per-socket body is the same for both paths, so I move it into one `addSocket` lambda. It creates the report before calling `open()`, so a socket that fails to open still gets one. The report records the local address, destination, port, `openError`, whether the send went through, and `sendError`. Because reports exist for failed sockets and sockets do not, their indices no longer line up. `reportOfSocket` maps each kept socket to its report, and the merge loop runs by index so it can fill in the per-socket counts and the stored and dropped numbers. The polling after each socket and the `requestsSent` count stay as before.

Other files change with this. The interface needs a unicast constructor taking the source and the host, with hops fixed at 1. It also needs accessors for its local and destination addresses. `open()` and `send()` must keep their failure text, and `send()` clears it on success. `SearchStatistics` and `ReceptionCounts` move into a header of their own, and the statistics gain the socket reports. The receive buffer also grows by a byte so overlong datagrams can be counted, and answers of another protocol version are counted too. Anything else that includes these types probably needs a look for the moved definitions.

Tests should cover several cases. A unicast search to 127.0.0.1 with a local responder should find the server. A host with no route should produce reports carrying the "no route: " error, and no socket or send should be made for it. A multicast search with one socket that fails to open should keep every later socket's counts on its own report and not shift them onto the failed one. When unicast hosts are set, no multicast socket should be created.